Today a window can ask the user only through message dialogs, an open-file chooser and help. It cannot ask where to save a file, offer a short pop-up list of choices beside a control, or show the results of something like a check in a form the user can copy. Windows need all three. They should go through the same dialog layer so that tests can script the answers, record what was shown and pick a choice without anyone waiting at the screen.

The dialog interface, TDialogs, exposes message dialogs, OpenFileName, OpenHelp and CloseHelp. It has one implementation on Qt and one scripted implementation for tests. Anything a window needs beyond that would have to call Qt directly, and tests could not drive that. So I am extending the interface with SaveFileName, ShowChoiceList, CloseChoiceList and ShowReport. I am also adding a TOnChoose callback type that receives the chosen row index.

The choice list is the awkward part. It has to be non-modal: it returns at once and reports the choice later through the callback. That is why it takes a std::function instead of returning its answer the way the file choosers do. The contract has to be precise. The selected index and the reported row refer to positions in the given rows, not to the sorted display order. An empty list is not shown. After a close, onChoose is never called. On the Qt side I am not building the pop-up widget in the dialog code. A program installs a TChoicePopup through SetChoicePopup, and with none installed, choice lists do nothing. ShowReport is a modal dialog with a read-only text area and a Copy button. SaveFileName wraps getSaveFileName.

The scripted dialogs need matching features. They record every choice list and report. They keep the pending callback and offer Choose by index or by text. Choose clears the callback before calling it, so the list is closed before the window reacts. They also report whether a list is open, and Clear has to drop the callback. SaveFileName reuses the OpenFileName queue. Tests should cover these cases: a choice on an empty list fails, a choice after CloseChoiceList fails, an out-of-range row fails, and the chosen row index arrives unchanged.